Several parts of the UI turn a menu or action label into the text a person reads. These include the command palette collector, the toolbars dialog, the shortcuts dialog, shortcut ownership lookup, and menu data text lookup. Each does it with its own private copy of the same routine. The copies can drift apart, so a label could read differently in one place than in another. I want a single shared behaviour that every caller uses.

In this file, an anonymous-namespace `PlainText` takes a label and does four things. It hides "&&" behind a placeholder character, removes the remaining '&' markers, puts back the single '&', and cuts the text at the first tab. The collector uses it for tool button popup titles, for the actions behind buttons, and for host commands. The toolbars dialog, shortcuts dialog, shortcut-owner code and menu data each carry an identical body. Two copies use an `int` tab index, and the menu data copy takes an `oxString`. I'm moving the routine once into the action header and its implementation as `uiPlainText(QString)`, with a comment stating the contract. Every copy then goes away.

Here the call sites only change name, because they already pass `QString`. Menu data is the one place that has to wrap with `uiStr`. Its comment about `PlainEquals` should name the new function, since that fast path must keep matching it. Edge cases worth pinning down in a test: "&&" gives "&", "&File" gives "File", a trailing lone '&' vanishes, and text after a tab is dropped. A label with no tab comes back whole.